On machines with few cores, when the partner's reply and the evaluation of the same turn arrive together, both are decoded in the same steps. They share the compute, so the reply the user is waiting on streams at about half speed. I want a backend setting that makes the reply go first: the evaluation waits and takes no decode step until the reply has ended. The setting should take on, off or automatic, with automatic choosing reply-first on few threads. Today's shared decoding must still be available. Tests should prove both behaviours.

The test `TwoRequestsAtOnceAreDecodedTogether` builds a backend with one fixed set of options. It starts a chat of 300 tokens and, on the first piece, starts an evaluation of 400 tokens on another thread. It then requires `most_sequences_in_one_decode` to be at least 2. That test assumes the engine always batches whatever is in its slots. Once the engine can hold an evaluation back while a chat is in a slot, the assertion is only true for one mode. Under the automatic default it could also depend on how many threads the test machine happens to pick. So the test has to name the mode explicitly instead of leaning on the default.

I will turn it into a loop over `LlamaOptions::ReplyFirst::on` and `off`, building a fresh backend each time with `options.reply_first` set. A fresh backend keeps the figures of one mode from leaking into the other. I am deliberately not covering `automatic` here. Its outcome depends on the thread count the backend resolves, and a test that passes or fails by host would be worse than none. The first check is that `llama_figures(*backend).reply_first` reports what I asked for. That proves the option reaches the engine before I judge the scheduling.

Asserting "at least two sequences once" is too weak to tell the modes apart, so I need a sharper figure. The engine now counts decodes whose batch carries both a chat and an evaluation, which is exposed as `decodes_with_chat_and_evaluation`. With reply first, that count must be 0 and `most_sequences_in_one_decode` must be exactly 1. The second check matters too. It also rules out the evaluation's prompt being read into the cache in a batch beside the chat. Without reply first, the mixed count must be above 0 and the sequence maximum at least 2.

The ordering trick from the old test still carries the meaning. The tiny model's chat always runs to max_tokens, and the evaluation is asked for after the reply's first piece. So most of the reply is still to come when the evaluation arrives. That gives an overlap to share or to refuse. The evaluation goes second because its grammar can end it after a few tokens. In both modes I keep the checks that neither request errs, that the evaluation text parses as an evaluation, and that `health().active` returns to 0. The last one matters more now. The engine counts standing-prompt jobs separately from active ones, and a job held back must still be counted out when it ends. I will also stream the evaluation text into the failure message, since a malformed evaluation is hard to diagnose otherwise.

Separately, the local `Outcome` struct and `run` helper, which drive `generate` with a piece sink and an optional cancel flag, are about to be needed by other test files. The new prompt-preparation and state-store behaviour probably wants the same harness. Rather than copy it, I move it into a shared test header in the `test` namespace. Here I pull it in with using-declarations, so the remaining tests in this file keep calling `run` unchanged.

Elsewhere, `LlamaFigures` has to carry `reply_first` and the mixed-decode count from the engine's figures. The engine needs to know a job's kind to tell a chat from an evaluation. The backend resolves the automatic setting when it loads the model. Those pieces are outside this file but must exist for the test to compile and mean anything.